The test helper that runs the driver process can only start it with the test's own resources, and it waits for each reply with no time limit. A test therefore cannot show that the driver stays within a memory cap (as `prlimit --as` would set) when a vault holds a file that claims an enormous size. If the driver stalls or never answers, the whole test run hangs. Tests need to cap the driver's address space and bound how long a call waits for a reply. A call that gets no reply should end the driver and report that no answer came.

Today `Driver` makes two pipes, forks, and in the child wires them to stdin and stdout, changes into `cwd` and execs `VD_DRIVER_PATH` with the options. The parent wraps both pipe ends in `FILE*`. `call` writes one JSON line and reads replies through `read_line`, which pulls characters with `fgetc` up to a newline. Lines starting `{"ok":` or `{"err":` become the reply, and other lines are probably collected into `console`. An empty line together with `feof` gives "<driver ended>". Nothing limits the child, and `fgetc` blocks for as long as the driver stays silent.

Whole-file reads now take a byte limit and refuse larger files before any buffer is grown. I want a test that proves this under real memory pressure: run the driver with a bounded address space, point it at a sparse file that claims a huge size, and expect an ordinary error rather than a crash. The cap belongs in the child between `chdir` and `exec`, set with `setrlimit(RLIMIT_AS)`, with the soft and hard limits equal, as `prlimit --as` does. If it cannot be set, the child exits with 127, the same as a failed `chdir`. I'll pass the settings as a small struct with a default so existing constructions don't change, and a zero address space means no cap.

The wait bound is the harder part. Polling the pipe while stdio reads from it is unreliable, because `FILE` may already hold buffered bytes that `poll` cannot see, so it would report nothing ready while a complete line sits in the buffer. So I'll drop the `FILE*` on the read side and keep the raw descriptor with my own `pending_` string. `read_line` returns the first complete line in `pending_`. Only when no line is there does it poll, when a wait is set, and then read up to 64 KiB. A `scanned` offset keeps the search from rescanning bytes it has already checked. I considered `alarm` with SIGALRM instead, but a process-wide signal inside gtest is fragile, and a blocking `fgetc` cannot be interrupted cleanly anyway.

When `poll` times out I set `timed_out_`, send the child SIGKILL and go round the loop again, which hands back whatever partial text is left. `call` then answers "<no answer>". `poll` and `read` are retried on EINTR. A read that returns zero or fails sets `ended_`, and any unterminated tail comes back as the last line. Once the driver has ended or timed out, `call` returns "<driver ended>" without writing, because writing to a dead pipe would raise SIGPIPE. The destructor closes the descriptor instead of calling `fclose`, and `waitpid` still reaps the child, including one that was killed. With `reply_wait_ms` at 0 there is no poll and reads block as before. The bound applies to each wait for data, not to a call as a whole, so a driver that keeps printing console lines never trips it.

Callers elsewhere need a look only if they touch `from_`. Tests that want the new behaviour pass a `DriverLimits` value.

The tests should pin these down. A driver under an address-space cap, asked to read a sparse file far larger than the note limit, returns an `err` reply rather than "<driver ended>". A driver that doesn't reply in time yields "<no answer>", and every later call yields "<driver ended>" without hanging. Replies and console lines that arrive split across several reads, or several to one read, still parse line by line. Existing tests built without limits behave exactly as they do now.